In `timeline_of`, the function-local static holding the recorded posts is called `pool`. That breaks the project's naming convention for constants, which wants a `k` prefix. It should be renamed to follow the convention so the code reads consistently and linters stop flagging it. Behaviour must not change.

`timeline_of` builds `count` posts by cycling through a static const vector loaded once from `recorded_posts()`. Each post's id gets a suffix, and the function makes boosts and quotes from the pool. The vector is immutable and lives for the whole program, so it is a constant. Its plain lowercase name `pool` doesn't say so and probably goes against the naming style used elsewhere for constants. I'll rename it to `kPool`, which matches the usual k-prefixed style. I won't make it a file-scope constant, because the local static keeps the lazy, once-only initialisation.

The only other place that uses the name is the `copy` lambda, which indexes with `n % pool.size()`. I need to update both the index and the size call there. Any later uses further down the function also need checking. This is a pure rename, so existing tests that use `timeline_of` should pass unchanged. No new test is needed.